When a powder run finishes but the program cannot record its coating file in `ou-est_il.$05`, the failure goes unnoticed. This happens when the data folder is read-only or a folder sits where that file should be. The coating view that opens next may then show an earlier coating instead of the one just written. The run should say once that the coating could not be noted, and the view should still open the run's own coating.

Today OuvrirFichierResultatDepot writes the coating path into `ou-est_il.$05` with a TextFileWriter and ignores what save returns. The comment there says a failure costs the run nothing. That holds for the run itself, but not for the coating view: Coat::RelireDernierDepot reads the path back from that file. If the write fails, the view finds either an earlier coating's name or nothing at all. The batch window, Coat::ChargeDepot and the view each open-code their own read or write of the marker file, and only the batch window reports a failure. I am moving all of this into a shared LastCoating module. noteLastCoating returns an empty string on success or a message on failure. lastCoating reads the name and forgetLastCoating clears it. The module keeps the last name in memory for this run of the program even when the file cannot be written.

CoatingFile then stores the returned message in lastCoatingFailure_ and exposes it through lastCoatingFailure(). The run driver probably reads it there and reports it once. Opening the file still succeeds; only the note is lost. Coat::ChargeDepot calls noteLastCoating again on each load that reads a coating but deliberately stays silent, so the same failure is not repeated. The batch window downgrades its refusal to a warning and still opens the view. The test should cover two cases: a data folder the program may not write in, which keeps an earlier coating's name, and a folder standing in the marker file's place. In both, it should check that the message appears once, that the view opens once, and that the last coating seen when the view opens is the path this run wrote.